The window's status lines reach straight into the phone-state and sound areas of the simulator, so the window code depends on those areas' headers and internal accessors. The rest of the front end (key routing, chrome, audio, checks) is moving to the simulator's common listing of held resources. I want the status lines to come from that same listing too. The visible text (lights, vibration, profile, and what is playing with its volume) should stay as it is, without the window knowing how any area stores it.

Right now `status_lines` asks the simulator for `PhoneState` and `Sound` by type and reads their accessors. That includes `display_level`, `keyboard_level`, `vibration`, `profile` with `PhoneState::profile_name`, and each `Playback`'s `path()` and `volume()`. It is the only reason this file includes `phone_state.h` and `sound.h`. `PhoneState` now reports its lights, vibration and profile as resources. The profile's description is already "number name", and vibration is listed only when it is nonzero. So I can take one snapshot from `sim.resources()` and pull each kind with `first_of`, and the playbacks with `of_kind`. Then both includes go.

Some details need care. Vibration absent means "off", which matches the old zero check. Profile text comes from the resource description rather than being rebuilt here, so it follows whatever the area says. The lights line is now written only when display, keyboard and profile are all present. Before, it was written whenever the area existed, and in practice those three come together. The playing line changes a little: it used to appear only when a sound area existed, and now it always reads "playing: nothing" when no playback is held. I think that is acceptable. Each playback's name and level take the place of path and volume. That probably relies on the sound area filling `name` with the file path, since the audio code already decodes from `p.name`. I still need to check that.

A test should pin the exact lines-1 and 2 text. Cases: lights with vibration off and on, the profile number and name, two playbacks joined with "; " and their volumes, and "nothing" when silent.